The filter still tells views about its results through the record grid's own whole-grid reset signals. The grid is losing those signals now that the open document owns the database and announces its changes. Filtering has to keep working against the document. Each filter pass (a simple filter, an advanced one, or clearing the filter) should reach views as exactly one notice that row heights changed, and should still run under the busy cursor. Hiding and showing rows must not mark the database as changed or leave a step to undo, since no data is edited.

Today `FilterEngine` is built from a bare `Database`, and the fixture owns that `Database db` directly. The batching test connects to `RecordGrid::gridReset` and `RecordGrid::rowHeightChanged` on `db.grid()`. For each pass it expects one reset, no height signals, and a shell log of "busy" then "idle". That ties the filter to notifications the grid raises itself. Those are going away: the grid tests no longer connect to `gridReset` or `cellChanged`, and the new `Document` emits `cellsChanged`, `recordsInserted` and similar signals as it applies edit steps. Views will listen to the document, so a filter that only pokes the grid would leave them stale.

So the engine should take the `Document`, and the fixture becomes `Document doc` plus a `Database &db` reached through the `DocumentAccess` helper. That keeps the existing setup code, which fills `db` directly, unchanged. I could push the row hiding through the document's edit steps, so that listeners would get notices through the same path as cell edits. But that would make filtering undoable and would probably mark the database as changed. Row visibility is a view of the data, not an edit of it. I would rather have the engine set the row heights on the grid directly and then emit one `rowHeightsChanged(int, int)` from the document. This keeps the old batching promise of one notice per pass rather than one per row, and it leaves the undo history and the changed flag alone.

The passes to cover are the simple filter, an advanced condition applied with `ApplyFilter(2)`, and `ApplyFilter(0)`, which shows everything again. Showing all rows is still a visibility change, so it should also give exactly one notice, not zero. The busy/idle bracketing has to wrap the whole pass each time. I will fold the three checks into one small lambda that resets the counter and the log, runs the pass, and asserts both, so that the three cases stay identical.

Beyond the engine's constructor, every place that builds a `FilterEngine` needs a look to pass the document. The test should pin down one `rowHeightsChanged` per pass, the busy/idle log per pass, and, after all three passes, that `db.isChanged()` is false and `doc.canUndo()` is false. That last pair guards against anyone later routing filtering through the undo history.